SHA-256 digesting is a measurable cost on every request: each request digests several texts, most of them small, and every digest pays a fixed overhead for a heap-allocated OpenSSL context and provider work that can cost as much as hashing the data itself. The incremental hasher allocates a fresh context per object, and callers such as the project listing build a whole concatenated string only to hash it. Digests should be cheap for small inputs, avoid heap allocation where possible, and keep producing exactly the same lowercase hex output.

Today `sha256_hex` goes through OpenSSL's EVP interface. It fetches the SHA-256 method once into a static and keeps one `EVP_MD_CTX` per thread, re-initialised with `EVP_DigestInit_ex2` for each digest. The `Sha256` class holds an opaque `ctx_` pointer. It calls `EVP_MD_CTX_new` in its constructor and `EVP_MD_CTX_free` in its destructor, and `hex()` finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes it into a `std::string`. Even with the method cached, each digest still passes through EVP's initialisation and indirect dispatch. Each `Sha256` object also pays a heap allocation, and the result is another allocation as a `std::string`. For the short texts a request digests, that fixed overhead dominates.

The plain `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions run the same block function, including the CPU's SHA extensions, with none of EVP's context allocation or lookup. OpenSSL marks them deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` ahead of `<openssl/sha.h>` in this file. I include `<openssl/sha.h>` instead of `<openssl/evp.h>`. I don't use the one-call `SHA256()`, because it routes back through EVP. One-shot digests will build a `Sha256` on the stack, update it and finish it.

To drop the heap context, `Sha256` will hold raw storage for a `SHA256_CTX` inside the object, reached through a small `reinterpret_cast` helper. I don't want the public header pulling in OpenSSL, so the storage stays an opaque byte array there. A `static_assert` here checks that the real struct fits in 112 bytes at 8-byte alignment, and the header's array has to be declared with at least that size and alignment. A `SHA256_CTX` owns nothing, so the destructor goes away entirely. Copying a `Sha256` now copies the hash state rather than a pointer; I should still check how the header declares copying. Callers still finish a hasher once, as they do with `hex()` today.

For the result I add a fixed-size `HexDigest` holding the 64 hex characters, with `str()` for callers that need a string. `sha256_digest` and `Sha256::finish` return it. `sha256_hex` and `hex()` remain as thin wrappers, so existing callers keep their output. `to_hex` now takes a reference to a `SHA256_DIGEST_LENGTH` array instead of a pointer and length, which fixes the loop bound at compile time.

Callers change to match. In the builder, `DigestMemo` stores `HexDigest` values. An empty digest can no longer mark an unused slot, so each entry gets a `known` flag, and the template branch of `file_digests` calls `.str()`. `project_hash` currently concatenates every path and digest, with newlines, into one listing and hashes that. I'll feed each piece to a `Sha256` as it goes. The bytes hashed are identical, so the project hash must not change. Other users of `sha256_hex` or `Sha256::hex` probably need nothing, but I'll look for any that depend on the removed destructor or on `ctx_` being a pointer.

Tests should pin the output against known vectors: the empty string gives e3b0c442…b855 and "abc" gives ba7816bf…15ad. They should check that `sha256_digest(x).str()` equals `sha256_hex(x)`. They should also check that several `update` calls on one `Sha256`, split at arbitrary points, produce the same digest as a single call, including an input longer than one 64-byte block. Finally, `project_hash` and the manifest digests should match the values computed from the concatenated listing, so the streaming rewrite is shown to be byte-for-byte equivalent.